Cancelling the editor's screen-capture command still inserts a picture. If nothing has been captured yet, pressing ESC inserts an image that points to a file that was never written. If a picture was taken earlier, a cancel inserts that old picture again. A cancel, whether by ESC or by releasing the right mouse button in the capture window, should insert nothing and leave no file behind. Each new capture should also get its own file and never overwrite one an earlier capture left. Users who back out of a capture should find their document unchanged.

Today the command always inserts an `<IMG src="…jpg">` after the capture window closes, and the test helper `RunCommand` expects exactly one insertion every time. Before any capture, a cancel produces a path inside the temporary folder where no file exists, so the document gets a broken image. After a capture, a cancel writes the previous picture out again under a new name, and the existing test accepts this: it checks that the path differs and the size is still 80×60. So the command probably falls back to the tool's last image, or to an empty one, when the window returns without a selection. It does not treat "no selection" as "nothing to do".

What I want is for the command to check whether this particular capture produced an image. When it did not, the command should return without calling the insert callback and without writing anything. I would rather not clear the tool's stored image to get this result. The tool is probably shared with other callers, and the question that matters is whether this run of the window ended with a selection. The implementation still needs a look to see how the tool reports a cancel. ESC and a right-button release may travel different paths there, so I will test both.

In the test, I am splitting the helper in two. `RunCommand` now returns whatever HTML was inserted, or an empty string, and allows at most one call. A separate `PictureOf` checks the `<IMG src="` prefix and `.jpg">` suffix and extracts the path. A `FilesInTemp` helper lists the files in the temporary folder, so the tests can check that nothing was written.

The test should pin down each step. Before any capture, ESC inserts nothing, and a right-button release at (50, 50) also inserts nothing. The temp folder stays empty. Taking the area from (100, 100) to (179, 159) yields a JPEG of 80×60 and exactly one file. A cancel after that inserts nothing and leaves the file count at one. A second capture from (10, 10) to (19, 29) must produce a different path with a 10×20 image. The first file must still read as 80×60, which proves that file names are not reused and a later capture does not overwrite an earlier one.